The sprite interpolation code logs trace messages once per page and once per scroll line, and it pays the full cost of formatting them even when trace logging is off. That is wasted work on a hot per-frame path. Separately, the one-time warning about a rejected sprite routine says only "outside the main module", but a routine can also be rejected for being odd. The warning should say so.

In `page_plane_line0` and `scroll_line`, `log_print(LOG_TRACE, ...)` is called unconditionally. `scroll_line` runs for each line of each plane, so every call evaluates its arguments and enters the logging function even though the level is almost never at trace. The simplest fix is to guard both calls with `g_log_level >= LOG_TRACE` at the call site. The ordering comparison matches how levels are presumably ranked, but I still need to check that `g_log_level` is visible here and that `log_print` itself filters by the same rule, so behaviour stays the same when tracing is enabled. A logging macro would be cleaner. For two hot sites, though, an explicit `if` keeps the change local. In `scroll_line` the guard goes before the early return on `prev == 0 || d == 0`, so trace output still appears for unchanged lines, as it does now.

For `routine_ok`, the message text is wrong rather than the logic. The rejection covers both odd addresses and routines outside the main module, according to the check above it, which I should reconfirm. So the one-shot message gated by `s_bad_routine_logged` should name both causes. A test could check that the message fires only once, and that with the level below trace no trace lines are emitted while interpolation output is unchanged.